A path stored as a settings value loses any blank at its start or end. Values are read back trimmed of the blanks around "=", so a path that begins or ends with a space comes back different. Such paths should survive a write and read unchanged.

PathToValue currently escapes only the bytes that MustEscape picks, as %XX with uppercase hex, and copies every other byte as it is, spaces included. The reader trims blanks (space and tab) from both ends of a value, so a leading or trailing space in a path is silently dropped and the path no longer matches when decoded. The header comment now also promises that values come back without the blanks around them, so the trimming is by design and cannot be relaxed on the reading side.

I only need to escape a space when it sits at index 0 or at the last index, so I switch to an indexed loop. That keeps inner spaces readable in hand-edited files, which escaping every space through MustEscape would spoil. A one-character path " " is both first and last and gets escaped once. Tabs probably need the same care, since the reader trims them too, so I should check that MustEscape already covers them. Tests should cover a round trip of paths with a leading space, a trailing space and inner spaces, and check that inner spaces stay unescaped.